The TURN server currently limits incoming STUN requests with one token bucket shared by the whole server. A single noisy or hostile client can therefore use up the budget and lock every other client out. Requests should be limited per source IP, so one sender cannot starve the others.

Right now `TurnServer::create` builds the limiter as a plain `RequestLimiter` aggregate with `{4000, 4000, 2000, s->now}`. `handle_datagram` then calls `take_request_token(s.limiter, s.now)` with no reference to who sent the packet, so all clients draw from one pool. I want admission keyed on `client.ip`, which means moving to a stateful `RequestLimit` object with an `admit(ip, now)` call. Keeping state per address probably means a hashed table, and a fixed hash would let a sender choose addresses that collide. So I seed the limiter from the environment's randomness source, the same way `nonce_key` is seeded. I draw 8 bytes, copy them into a `uint64_t` with `memcpy`, and fail startup with the existing randomness error if either draw fails.

Elsewhere, the State member's type and the include have to change, and the call site moves to `admit`. The old rate figures need to be carried into `RequestLimit`'s defaults; I still need to check that. Tests should pin down three things. One client sending too fast gets dropped while a second client is still admitted. Refill follows the monotonic clock. A failed random draw aborts `create` with the randomness message.